In the firmware dialog, the seven-line instruction memo does not show its text as seven lines. Some lines are wider than the memo, so they wrap, and the wrapped text can be taller than the memo, so the user has to scroll to read the instructions. The memo should show each line on one line, unwrapped, with all seven lines visible at once and no scrolling in either direction. The text must stay readable. The memo should keep its place inside the dialog, and the view should still open at the first line.

Right now Memo1 has a fixed geometry of 367 by 145. It is set to wrap at the widget's width, the lines of memoLines are appended one at a time, and the cursor is then moved to the start because appending leaves the view at the end. The comment there already admits that the longest line is wider than the memo. Wrapping turns seven logical lines into more visual lines, and at the memo's font those can run past its height, so a vertical scrollbar appears. Turning wrapping off alone only trades this for a horizontal scrollbar.

I could enlarge the memo, but its geometry is fixed and it has to stay inside the dialog. So I keep the size and fit the font to the text instead. I collect the lines into a QStringList and switch to NoWrap. Then, starting from the memo's own pixel size and stepping down while the size is above 6, I pick the first size at which two things hold. The widest line's horizontalAdvance must fit the usable width, and lineSpacing times the line count must fit the height. The usable room is the contentsRect minus the document margin, with one extra pixel off the right, probably for the cursor. Setting the text once with setPlainText and a newline join replaces the appends, and moveCursor to Start stays. One thing to check: pixelSize() is -1 for a font given in points, and then the loop never runs. Whether the memo's font is set in pixels still needs a look.

The test should show the dialog and wait for it to be exposed. It should then check four things. The document has seven blocks, and each block lays out as exactly one line. Both scrollbars have a maximum of 0. The memo's rectangle lies within the dialog. Finally, a floor on the pixel size, say at least 9, makes sure the fitting has not shrunk the text past readability.